On the radio page, Show Graphic, Save Data and the export commands become enabled as soon as a logger list exists, before any data has been downloaded. They should be enabled only when the selected logger actually has data, as on the USB page. Switching loggers should refresh them.

Right now UpdateControls passes book_.RadioSet.loggerCount() into the rules, and radioDataCommands enables the data commands whenever that count is positive and the radio state is idle. A logger list gives the set its size before anything is downloaded, so the count is nonzero while there is nothing to show or save. The USB page already asks hasData(0). Following that pattern, I will pass RadioSet.hasData(book_.SelectedRfLogger), because the commands act on the selected logger. A boolean "any logger has data" would still enable the commands for an empty selection. dataFileOpen stays tied to the idle state alone.

Because enablement now depends on the selection, selectRfLogger has to re-evaluate the controls. It currently calls FormResize, and I will call UpdateControls there instead. I need to check that FormResize did nothing else this path relies on. ControlInputs replaces radioLoggerCount with a radioHasData bool, and the tests have to use that. They should pin down that commands stay off without data even in an idle state, and stay off with data in a busy state.